The code that reads the CA chain service's reply text can only be reached through a full fetch with a live HTTP exchange. It should be callable on its own, so its handling of well-formed, malformed and refused replies can be tested and fuzzed directly.

Today `TakeChain` sits in the anonymous namespace of the fetch code. Its only caller is `Fetch`, after `HttpExchange` and `ReportOutcome`. It parses the reply with jsmn into a fixed token array. It reads the first member value as the result code and the second as the chain text, taking the bytes raw with no escapes undone. It returns 1 only for the success code, after `chain.Assign`. Faking the HTTP layer just to reach this parser would be heavy. The cleaner way is to give it external linkage under a clearer name and declare it in the header next to `FetchCaChain`. Its comment moves to the header, and I add that refusals are reported through `state.ownerWindow`. The anonymous namespace gets split around it, and `Fetch` calls the new name.

Tests should pin down several cases. A success reply should yield its exact bytes, with backslash escapes kept. A non-success code should return 0. Non-object input, a missing second member, truncated JSON, and inputs that overflow the token array should all be refused. I still need to check how the ownerWindow notice behaves when a test state has no window.